When split mails are kept over several days, a file that is sent again after it has changed arrives with a different number of parts. Today those new parts are refused because old parts of the same subject stem are still waiting. The new posting should be collected as a file of its own, and the default behaviour should stay as it is.

Today SplitFileSorter::Add looks up byStem_ by the bare subject stem. When a part's total differs from the total of the file already under that stem, it falls into the `file.total != part.total` branch and is refused. RemoveComplete rebuilds byStem_ with the same stem-only key. That is right for a single batch. For parts held across days it blocks a re-posted file with a new count for as long as stale parts wait. I keep the stem rule as the default through a constructor choice between ByStem and ByStemAndCount. Callers that hold parts over days can then opt in, and nobody else changes.

Rather than change the map's type, I build a string key in a small Key helper: the stem alone, or stem, newline, count. Because the count sits after the last line break, two different stem/count pairs cannot produce the same key. RemoveComplete has to use the same helper, or lookups would drift after a cleanup. I still need to check whether SplitFile's other fields, such as the name, need telling apart when two files share a stem, and to find the callers that should pass the new mode.

Tests should pin down four things. Under ByStem, a mismatched count is still refused. Under ByStemAndCount, the same stem with two counts makes two files. Under ByStemAndCount, the lookup still works after RemoveComplete. And the stem-and-count key has the count after the last line break.